The command-line `info` command prints a sounding file's test info, cone, signals and dissipation tests as JSON. For a GEF file it gives no view of how the GEF reader read it. It does not show which column became the length, which became which signal, the GEF id or report code, the child references, the record count, or the reader's warnings. There is also no way to inspect a dissipation GEF file on its own. Please make `info` on a GEF sounding show what the reader made of it. Please also add `info --diss FILE` to report a dissipation GEF file's test and the parent sounding it names. Without this, GEF import problems can't be diagnosed from the CLI.

Today RunInfoCommand reads the sounding through the usual chain and prints test info, ConeInformation, Signals and Dissipation. A GEF file is treated like any other sounding, so the JSON says nothing about the GEF layer. It leaves out the column metadata, the reader's interpretation of each column, the warnings the reader collects, and the child and lastscan records. Dissipation GEF files cannot be looked at on their own at all. The reader already knows most of this, but it does not pass it all back. TGefCptReadResult carries Reason and Warnings but not which column it took as the length or what identity each signal column got. TGefPpdReadResult has ParentReference and ParentFile but not the project id.

The GEF import side therefore needs to report more. TGefCptReadResult gets LengthColumn and a list of (column, TSignalIdent) pairs, filled in MakeCpt from LengthColumn(gef) and the TColumnSignal list. TGefPpdReadResult gets ProjectId, set in MakePpd where projectId already falls back to the PROJECTID type. With that in place, the CLI does not have to repeat the reader's column mapping logic. If it did, the two would drift apart.

For the sounding case I add a "Gef" member only when kind is sfGef. It is built by a helper that runs ReadGEFFileAndMakeACPT into a scratch TCpt to get the read result, then calls read_gef for the raw document. The file is parsed twice. That is acceptable for a diagnostic command, and it keeps the reader's interface as it is rather than exposing its document. If parsed.Document is null, the member becomes JSON null. For each column from 1 to get_column() I emit the quantity number, unit, name and void value, plus an identity: "Length" for the length column, otherwise EnumName of the signal ident, otherwise empty. I also include the GEFID fields joined with commas, the report code (falling back to the procedure code when there is no REPORTCODE), LastScan or null, the row count, children with their reference and depth, and the warnings.

For `info --diss FILE` I dispatch at the top of RunInfoCommand when args[0] is "--diss". It needs exactly one further argument that doesn't start with '-'; anything else prints usage and returns ExitUsage. A missing file gives ExitFailure. I use ListDissipationTests to classify the file. Anything other than dfGef prints "Unknown file type." followed by the list's Refusal if there is one. Failing that, for a file of some other known kind, it prints a hint that plain `info FILE` is for soundings, and returns ExitUsage. A ReadGEFFileAndMakeAPPD failure prints read.Reason. The output holds the test number, ProjectId, depth in metres (test.Depth divided by 100), a Parent object with name, found flag and path, the sample count, the elapsed seconds of the last sample (0 when there are none), and the warnings.

Other pieces change along with this. The usage text has to document the GEF detail and `--diss`. The shared sounding-file argument path in the dump command can also use the reader's Reason to explain why a .GEF was refused, instead of printing only "Unknown file type.". A GEF conversion route and a factory for the GEF export are also being exposed separately around this, but they don't touch this file beyond the command list.

Tests should pin down the following. The "Gef" member appears only for GEF soundings. Column identities match what the reader assigned, including the length column. LastScan is null when absent. `--diss` handles wrong argument counts, missing files and non-GEF dissipation files with the right exit codes and messages. For a dissipation file with and without its parent present beside it, Parent.Found and Parent.File come out right, and Depth_m is converted correctly.